The lobe link dialog's echo-trace checkbox goes stale. When the peer on the line switches echo-trace telegrams on or off with a "/SER" command, the dialog keeps showing the old state. Users read that box to know whether telegrams are going out, so it should follow the link's real state while the dialog is open.

Today CLobeDialog::Refresh only looks at the monitor. It compares m_lobe.GetMonitorRevision() with m_shown and returns early when nothing new has come in. The m_echoTrace checkbox is set only from the user's side, so a "/SER" command arriving on the line changes m_lobe.IsEchoTraceOn() but never reaches the box. I'll sync the checkbox at the top of Refresh, before that early return, so it updates even when the monitor has nothing new. Refresh already runs on its own while the dialog is open, so no new timer or signal from CLobe is needed.

Setting the box programmatically fires its toggled handler. That handler would probably write back to the lobe and could echo or log a change nobody asked for. So I block its signals with a QSignalBlocker and only touch it when the two states differ. The header comment for Refresh should say it covers the echo-trace switch too. A test should send "/SER" from a line peer, call Refresh, and check that the box follows, including when the monitor revision hasn't moved.